The sources are one flat pile of headers, included by bare name ("jahre.h", "anzeige.h", "ergebnis.h", "aufruf.h"). Nothing in an include line says which part of the program a header belongs to. The namespaces use German names (auswahl, tarife) that do not line up with any grouping on disk. I want the code organised by module: calculation, year selection, tariffs and the command-line front end. Include lines should name the module, and the namespaces should carry the module's name. Code and tests should become easier to navigate, with no change in behaviour.

This test includes "jahre.h" and "anzeige.h" by bare name, next to the local helper "bereich.h". It reaches the year table through the auswahl namespace: auswahl::Steuerjahr, auswahl::Steuerjahre() to build the parameter lists for the Splitting and EuroGrenzsatz suites, and auswahl::BerechneErgebnis for each income. Display helpers such as calc::Trennzeichen and calc::ErgebnisBeschriftung already sit in a namespace named after their module. The year-selection and tariff code does not: it is called auswahl and tarife, and nothing on disk groups it.

I am moving the headers into module directories: calc for anzeige and ergebnis, selection for jahre, cli for aufruf. I am also renaming auswahl to selection and tarife to tariffs, so each namespace matches its directory. Here that means qualifying the two includes as "calc/anzeige.h" and "selection/jahre.h" and rewriting the using-declaration and every auswahl:: call. "bereich.h" stays unqualified because it is probably a test-side helper like "referenztarif.h". I considered two shortcuts. One keeps the bare includes by adding each subdirectory to the include path. The other leaves a namespace alias from auswahl to selection. I am rejecting both, because each keeps the old ambiguity alive under a second name. A clean rename lets the compiler point out every site I miss.

The same sweep has to reach the command-line parsing code, which calls Steuerjahre, NeuestesJahr, JahrNachKalenderjahr and BerechneErgebnis, and its own header include. It also has to reach the ergebnis tests and the tariff-contract tests, which name tarife::Tarif and parameterise over auswahl::Steuerjahr. The build configuration probably needs its include root set to the source top so the qualified paths resolve. That still needs a look. Include order changes slightly as qualified paths sort differently.

Nothing is meant to behave differently. The existing suites should compile against the new names and pass as they are. That covers Splitting over every year and entry mode, the non-negative euro marginal rate, and the tariff contract over all years. Any test left failing would point to a real mistake in the move, not to an expected change.